Deleting an item can fail when the file write fails, yet the item is still dropped from favorites and find results and shown as deleted in memory. On failure, the item should stay exactly as the file has it: not deleted, still a favorite.

Right now DeleteItem removes the id from the favorites in Settings and drops the item from the find results. It also calls SetDeleted(true) on the in-memory record before it calls MarkDeletedInFile. When that write fails, the function returns 0, but the table, the favorites and the find list already show a deletion the file never got. I want the file to go first. So I read the id, try MarkDeletedInFile, and return 0 right away unless it reports 1. Only after that do I touch favorites, find results and the record flag. I don't keep the ItemRecord reference across RemoveFindResult, because that call might disturb it. I look the record up again afterwards and set the flag only if IsDeleted is still false, since the file step may have marked it already.

A test should use a fault-injecting file system and fail each of the first few operations in turn. Each time, DeleteItem must return 0, the item must not be deleted and must still be a favorite. RenameItem on a folder should likewise leave the old name in place. Other mutators probably need the same file-first ordering, so they still need a look.